When a results folder is given on the command line, it may be a share that many machines write to, yet each run's folder does not say which computer produced it. Runs sent to a given folder should name their computer; runs in the default folder should not.

Today CommandLineSettings takes args.results_folder, or falls back to core::ResultsFolderOf(defaults.app_folder). It trims trailing slashes and stores the result in settings->results_folder. Once that is done, nothing in the settings says whether the folder came from the user or from the default. So later code cannot tell when a run's folder should carry the computer's name. I will add a results_name_computer setting and set it from args.results_folder.has_value(). I will not compare the resolved folder to the default path. That comparison would be thrown off by trailing slashes or case. Also, a folder the user names on purpose is exactly the one that may be shared. Where the computer name ends up in the folder name is decided elsewhere and still needs a look.

A shared folder is often a \\server\share path. So CreateFolders probably also has to walk levels below the share rather than trying to create \\server. I am handling that separately. The test in SettingsAreTheWindowsDefaultsUnderTheOptionsGiven should pin two cases. With no folder option, the flag is false next to the default kApp + "Results". When a folder is given, which here resolves to "E:\\Lab\\Results", the flag is true.